The summary line reports "offene Enden" for every open end in the drawing. That includes the ends of stretches that hang off closed contours, which are usually deliberate and harmless. Users see a misleading warning count. Only truly free open ends should be counted, and each listed end should say whether it is attached.

Right now findOpenEnds sets openEndCount to every node that is loose or has degree 1. The summary uses the size of openEnds, which is only the listed subset capped at kMostListed. So the summary mixes free gaps with the tips of open contours attached to closed ones. It can also undercount when the list is truncated. OpenEnd only carries the position and the nearest distance, so a consumer cannot tell the two kinds apart. I want a per-end attached flag on OpenEnd and an attachedEndCount on ContourAnalysis next to openEndCount. Then the summary can show openEndCount minus attachedEndCount.

I keep openEndCount as the total rather than redefining it, since other callers probably rely on it. To classify an end, I take a loose node as never attached. For any other node I look up its group through together.find and groupOf. If the group is negative or marked attached, the end counts as attached. That negative case needs a careful look in the test. Tests should cover a free open line, a spur off a closed contour, and a drawing with more ends than kMostListed.